Every distinct CA file used for a TLS connection gets its own client context, and none of them is ever released. In a long-running process where the CA file path changes, for example because of rotation, per-tenant files or reconfiguration, memory grows without bound. The wanted outcome is that the process keeps only the context for the CA file in current use, reused across connections so the system store is not reloaded each time. Contexts for files no longer used must be released once no live session depends on them.

Today SharedContext keeps a static map from CA file path to SSL_CTX. It returns the stored pointer without taking a reference, and it never frees anything. TTlsSession::Begin passes that pointer to SSL_new and does not own it. The cache is effectively keyed by every path ever seen, so it only grows. It cannot simply evict an entry either, because the caller holds no reference of its own and freeing would pull the context out from under it.

I plan to rely on OpenSSL's reference counting rather than adding an LRU or a size bound to the map. The cache keeps a single entry: the last CA file and its context. The cache owns one reference. Each caller gets an extra one through SSL_CTX_up_ref, on both the cache hit and the freshly built path. When a different file arrives, I build the new context, drop the cache's reference to the old one, and store the new one. In Begin, SSL_new takes its own reference to the context, so I release the caller's reference right after it, whether SSL_new succeeded or not. Sessions still on an old context keep it alive until they are freed. The cached path is a leaked heap string, probably so that static destruction order at exit cannot destroy it while it might still be used.

Failure paths in SharedContext still return nullptr before anything is cached, so the error cases are unaffected. A test should alternate between two CA files and check that connections succeed each time. It should also check that a session opened with the first file still works after the cache has moved on to the second.